Fitted tag side lines are less accurate than they should be, mostly on small tags. The side fit discards a full blur reach at each end near the corners, so short sides keep few samples or are rejected outright. Its outlier pass also never takes back samples that a poor first line wrongly excluded. I want more of each side used and the outlier set able to recover.

Right now `fitSide` trims `reach + 1` from each end of the side before spreading up to `kMaxPlaces` sample places along the remaining span, and returns false when the span is not positive. That margin is too cautious. Across the side, the sampling window still starts in the border cell and runs into the ring, so only the neighbouring side's blur and the error of the first corner estimate intrude near a corner. Half the reach plus one pixel covers that. With the smaller margin, short sides keep more places and fewer fits fail on `span <= 0`. The `max(4, …)` floor on places stays as it is. I'll rewrite the comment to say why the margin is what it is.

The robust loop refits a line through the points marked in `use`, then drops those farther than `max(3 * 1.4826 * median, 0.2)` from it. It stops as soon as nothing new is dropped, so a point excluded against a bad early line stays out even once a better line would accept it. I'll stop on "no change in either direction" instead, and allow one more round (break at round 4 rather than 3) so re-admission has room to settle. The cap keeps a set that flips back and forth from looping forever. A test should cover a small tag whose sides used to be rejected or badly fitted, and a side with one gross outlier whose neighbours get wrongly cut in the first pass and must be restored. The workspace release sizing in the detector is a separate fix.